Two kinds of input make the command-line tool misbehave. When stdin holds malformed or odd JSON, the decoding error can quote a huge field name or unterminated string in full, flooding the terminal. And a named pipe sitting where the tool expects a hub file (a project document, a handoff note, the subjects file, or an attachment passed with -file) can make a run hang forever. Wanted: error messages quote only a short excerpt ending in "…", and no command ever waits on a pipe. Listings skip such entries, while naming one directly fails with "not a regular file".

Records reach the tool as JSON on stdin, and decoding failures come back as "读取 JSON: " followed by the decoder's message. That message embeds the offending text: the unknown key, or what it last read before an unterminated string. With an input of a hundred thousand characters, the user's terminal gets all of it. I want the quoted part capped. The expected form is 64 characters of the key followed by "…", and for a string that never closes, "last read: '" with the opening quote plus 63 characters, then "…'". That keeps the quoted excerpt at 64 characters. The subjects registry decodes JSON too, so the same cap should probably apply there.

The second problem is opening files by name without checking what they are. A FIFO named 项目.md, a stray x.md in a project's 交接 folder, a .threadle-subjects.json in the hub root, or a pipe passed to -file all get opened and read, and a read on a pipe with no writer blocks. I check the type before reading, and refuse anything that is not a regular file with "open <hub-relative path>: not a regular file". Paths are relative to the hub where the file lives there, and as given on the command line for an attachment. I prefer refusing up front over opening non-blocking and detecting EOF, because a directory or a symlink leading out of the hub is just as wrong to read, and one rule covers all of them.

Behaviour should differ by context. When a listing or weekly summary walks folders, an irregular entry should simply not count. So list shows only project p, and week still shows the real handoff even though a pipe sits beside it. When the user names the thing directly, as in continue -project q, an attachment, or the subjects file that every command consults, the run should exit with status 1 and the message. A broken subjects file fails even list, which matches how the registry already reports errors. How the listing code enumerates projects still needs a look to be sure it goes through the same check.

For the CLI test I create the FIFOs with mkfifo: one inside p's handoff folder, one as q's project document, one as pipe.txt in the working directory, and later one as the subjects file. Then I run list, week, continue for p and q, and capture with -file. Since the failure mode is a hang, every invocation goes through the timeout program with a 20-second limit, so a regression shows up as a nonzero status rather than a stuck suite.

Both tests should pin exact output where it is stable: the full stderr line for the unknown key, the listing JSON, and each "not a regular file" message. For the unterminated string I only check the prefix and the suffix, since the decoder's wording in between is not mine to fix.